When a song ends, the rendered WAV stops at the last tick, which cuts off the release tails of the notes still sounding. The output should keep going until those last notes have died away, so songs no longer end with an abrupt chop. The krb2wav tool's printed duration and WAV length should reflect this slightly longer output.

The krb2wav test compiles a one-second song at t120, a half note on FM part 1 and on PCM part A, and renders it at 22050 Hz. Today it expects the summary to read "0:01.0". It also pins the data length to 192 steps of 289 ticks, about 22050 × 0.999 frames, within a tolerance of 30 frames. Once the renderer carries on after the end until the last releases decay, that exact length no longer holds. The summary should now read "0:01.1". The frame count should be strictly above the old musical length and stay below some bound. I pick 1.15 s, since both tones in this song probably have short releases. This mirrors the song test, which now brackets its whole-note length between 2.0 and 2.1 seconds instead of using a near-equality.

I keep the rest of the test unchanged: the header fields, the RIFF and data sizes matching the file size, and the peak above 3000. A lower bound strictly above the note grid proves the tail exists. The upper bound catches a renderer that never stops or pads with silence.